Report settings, meaning the title block fields, psiC and gamma, are read and written through a settings file that tests redirect with a process-wide setter. Messages, file dialogs and permissions already belong to each window's services instead of process-wide overrides. Report settings should follow suit: each window should read and write the store its own services name. Tests could then point a window at its own file without global state leaking between cases.

Right now this file keeps its own static QString in settingsFileForTesting, and openSettings turns it into either an INI-format QSettings on that file or the default "saxolith"/"saxolith" store. setReportSettingsFileForTesting sets that string. The window services object already answers settings() with the same choice: its own settings file if one is set, otherwise the default store. So there are two parallel ways to redirect settings. A test that gives its window services a settings file would still see report settings go to the global store unless it also called the old setter. I want loadReportSettings and saveReportSettings to ask the current services instead, through a programSettings() helper. That helper probably wraps windowServices().settings(), and it needs a look to confirm where it lives and that it returns a unique_ptr<QSettings>. When no window is alive, windowServices() falls back to a desktop instance. That instance is probably built without a settings file, so it falls back to the default store, the same as today's openSettings without an override.

Once the setter is gone, any test still calling setReportSettingsFileForTesting has to move to setting a file on the WindowServices it hands to MainWindow. The header declaration has to go too. A test should check two things. Saving report settings while a window with its own file is alive puts the title fields, psiC and gamma in that file, under the "report" group. A second window made from the same file then loads them back.